With default settings, the program should connect to a local database file named TALVEXDB.FDB in its own program folder, creating it if needed. Today a caller has to pass the program folder in by hand to get that connection. A newly created file should end up durable under its real name, and a failed or interrupted creation should leave no partial file behind.

Today DBConnectionOf needs appDir passed in explicitly, so every caller has to fetch the program folder itself. I'll add an overload taking only the TDBParams that forwards App().AppDir, since the app globals already hold it. The test in this file points AppDir at a temp folder and builds TDBParams from an ini path inside it, with SaveOnDestroy off so nothing is written. It expects the database name to be that folder plus TALVEXDB.FDB and Local to be true. It then calls ResetAppGlobals so no other test sees the changed folder.

On the creation side, CreateLocalDataBase builds the file under a pid-suffixed temporary name with forced writes off, which is faster. It then turns forced writes on and renames the file into place. If the rename fails, for example because another copy of the program created the file first, I remove my temporary file and keep the other one. Because of that, ConnectOrCreate always goes through Connect. The tests should check that forced writes are on, that the folder holds only TALVEXDB.FDB, and that a failed setup leaves the folder empty.